The test that checks a save never removes another week runs against two table schemas. In one of them the start date is the unique key, with replace on conflict. A conflict there can only hit the row for the same week, so that case does not test the claim and only makes the test look broader than it is. The test should cover just the schema where a different week could be lost.

Right now aSaveNeverRemovesAnotherWeek is data-driven. Its _data function supplies two CREATE TABLE statements. One makes WeekData UNIQUE ON CONFLICT REPLACE. The other makes StartWeekDate UNIQUE ON CONFLICT REPLACE. The test fetches the statement, creates the table through OtherConnection, and inserts two weeks, 2026-12-06 and 2026-12-13. Under the second schema, a replace can only fire when a save writes a StartWeekDate that is already there. That row is the week being saved, not another one. So the row either passes trivially or says nothing about the property in the test's name. The real danger is the first schema. There, saving texts equal to another week's texts makes SQLite silently delete that other week's row.

I'll drop the _data function and its slot declaration together. A slot declared without a definition would fail to build. I'll also remove the QFETCH and write the WeekData-unique CREATE TABLE directly into the test, with a short comment saying the schema replaces a row holding the same texts. A data table with a single row would be noise. The rest of the test stays as it is. It still needs to pin down that after the save, the other week, the one already holding 'same', is still in the file.